Records produced by the grid analysis are sometimes rejected on read. The last value of a line lands within float rounding of the axis end, but that can sit further from the end than the current end tolerance allows. Reading should accept such records as valid. The tests should also prove that the default grid's golden bytes read back into the same grid, since today nothing checks the decode direction.

The reader checks that the end of each read line lies near the axis end: 96 for time lines and 80 for band lines. The allowed distance is kEndTolerance, 0.01, and its comment says quantisation error is below 0.0005. The analysis, though, only lands within float rounding of the end, and that slack can go past 0.01. Valid analysed grids then fail on read. I will raise kEndTolerance to 0.05. Quantisation error stays far below that, so the check still catches a line that does not reach the axis end. The comment will say why the margin is larger.

The fuzz test asserts each line's end with 0.011, one step above the old tolerance. Both of those move to 0.051 so the test matches the accepted range. I also want a round trip on the golden bytes for the default grid. I read them into a fresh GridGram whose timeLines[0][3] I first poison with 50, so stale state would show. The test checks that unserialize returns 1137, that all 7×41 time values and 6×49 band values match the source within 6e-4 (about half a step plus margin), and that tailIndex is 41. The header comments I am editing also gain thread-affinity notes. That is documentation only, with no change in behaviour.